The asset-image module carries a second helper that turns an asset into a pixmap for icons, and it overlaps with the icon helper the rest of the UI already uses. We want one path for icons. Button, list-row and status icons in the device page should load through the icon helper, and the duplicate should go away. The rounded picture widget also uses that helper, and it re-reads and re-decodes its asset on every resize. It should read its picture once and just rescale it when painting. Icons and the rounded picture must look the same as before, and a missing asset must still leave an empty box.

Today `RoundedPicture::resizeEvent` fixes the height for the width, then calls `assetPixmap` with `QSize(width(), width())` and the device pixel ratio. That fetches the bytes from the asset bundle, decodes them, scales them with the aspect ratio kept, and stores the result in `picture_`. `paintEvent` then scales the pixmap a second time, using its `deviceIndependentSize`, so that it covers the box, and crops it. So every resize does a bundle load and a decode, and the image is resampled twice. `assetPixmap` is also a near duplicate of `assetIcon`, and its remaining callers in the device page can move to that helper. Once they have, I can delete `assetPixmap` from the asset-image source and header, along with the `QSvgRenderer` and `QPixmap` includes there.

For the widget, I store a `QImage` and decode it once in the constructor through `read(assetBundleProvider)->load`. `resizeEvent` then only adjusts the height. `paintEvent` computes the cover scale from the image's own size and draws it with `drawImage`. I don't route the picture through `assetIcon`, because that helper takes a target size. I'd have to call it again on every resize, which is exactly the cost I'm removing. I can also drop the unused reader_symbols include and pull in the bundle and provider headers instead.

Edge cases: a load that throws is caught as `std::exception`, and undecodable bytes give a null image. In both cases the paint still fills the background colour and returns. The old helper logged a warning on a missing asset, and this path won't. An SVG would probably not decode through `QImage::fromData`, so I should check that every picture passed to this widget is raster. Callers moving to `assetIcon` must pass the tint before the dpr, with `QColor()` where there is none. Tests should cover three things: a missing asset yields an empty but painted box without a crash; a non-square image covers the box centred at a few widths; and resizing does not hit the bundle again.